The collection check before a batch conversion accepts files that a single run refuses, so a batch can pass the check and then fail partway through. Today it misses inputs that cannot be opened: device names, pipes, unreadable or locked files. It also misses outputs that cannot be made, outputs that land on another file's input, and two outputs that reach one file through a link or a different spelling. The collection check should refuse everything a single run would refuse, for the same reasons and in the same words. Existing outputs should be counted once per real file.

Right now `CheckCollection` does three things. It checks the output folder with `FolderMissing`. Then `CheckInputs` runs `CheckRunInputs` on each file, reporting `InputNotFound` for every file and any other failure (the shared pattern settings) only once. Last, `CheckOutputs` compares each output with earlier ones by `SameFileName`, uses `InFolder` to ask whether the input's folder is the output folder, and tests `OutputIsFolder`. Everything works on names and folders. Nothing opens an input or tries to make an output. `ExistingOutputs` also dedupes by spelling. So two names that reach one file through a link count twice. An output that is some other file's input, rather than its own, slips through.

The single-run path now routes device names through `CheckRunInputs` as `InputIsDevice`, and `RunCheck` gains `OfInput()`. That covers both failures that belong to one file and not to the shared settings. I use `OfInput()` where `InputNotFound` was compared directly. That way a device-named input is reported per file and does not mark the patterns as checked. For an input that passes, I open it with `TFileStream` in `fmOpenRead`, exactly as its run would. Any `Exception` becomes a problem through `ProblemOf`, which keeps its message, file and reason. This catches pipes, devices, unreadable files and files another program locks, in the run's own words, without restating each rule here. `CheckInputs` returns whether each input passed, so the output side knows which files will actually run.

For outputs, I stop comparing spellings and compare places. I put every input into a `RunFiles` and take `PlaceOfName` of each output. If the output names an existing file, `RunFiles::Clash` gives the reason it hits any input, its own included. That replaces `InFolder`, so `CheckOutputs` no longer needs the folder. An earlier output at the same `SamePlace` gives `OutputOfTooReason` for that earlier input. Only when neither clash applies do I test for a folder. After that comes the real probe: making an `OutputFile` and dropping it. That surfaces links that may not be followed, files that are locked or not writable, names that are too long, and folders that take no new file. When the made output would be written in place without replacing a file, I report it with `WhyInPlace`.

I considered calling `CheckRunOutput` per file instead. It would not see clashes with other files' inputs or earlier outputs, and it tests only name, folder and the file's own input, not whether the file can actually be made. So I keep the clash logic here and let the real openers speak for the rest.

There are edge cases. I skip the output probe when the input failed. Making an output for a file that will not run only adds noise and touches the disk for nothing. `PlaceOfName` may give nothing for an output that does not exist yet or cannot be resolved, so both the clash loop and `ExistingOutputs` must treat an empty place as matching nothing. I still need to check that dropping an `OutputFile` leaves nothing behind, neither a temporary nor a new empty file, and that it never truncates an existing output during the check. `kOutputIsInput` leaves the run-checks header, so I need to confirm that its remaining users still find it.

Tests should pin down several cases:
- a device name and an unreadable file among the inputs, each reported for its own file;
- one file's output that is another file's input;
- two outputs reaching one file through a link, refused as the output of the first input too, and counted once by `ExistingOutputs`;
- an output in a folder that refuses new files;
- that the check leaves the output folder unchanged.